The benchmark's target line reports only the wall-clock time of a Qt text frame with caches, then passes or fails on it. If the machine is busy, a MISSED result looks like a slow frame when the code may just have been waiting. I want the summary line to show the CPU time next to the wall time, so a reader can tell a real slowdown from a loaded machine.

The custom reporter picks one run, the median aggregate if there is one, otherwise an iteration run while no median has been seen. It keeps that run's adjusted real time converted to milliseconds in m_ms. main prints that value against kTargetMs and returns nonzero when it is not below the target. Wall time is the right thing to gate on, but by itself it can't separate contention from real cost. The run already carries GetAdjustedCPUTime in the same time unit, so I can capture CPU time from the same run at the same moment. That keeps both numbers consistent, both from the median or both from the same iteration.

I'll work out the unit-to-millisecond factor once, as GetTimeUnitMultiplier divided by 1e3, and divide both real and CPU time by it. That way the two conversions can't drift apart. The CPU value gets its own member, initialised to -1 like m_ms, and an accessor. The pass/fail rule stays on wall time only, and so does the early return when milliseconds() is negative. CPU time is added to the printed line only for reading. I'll add a short comment saying why it's there. A check should confirm that the CPU figure uses the same unit conversion, and that it comes from the median run when one exists.